On a Windows console, the player's screen output is sometimes wrong. The status line, pattern view, help text, track facts and the switch to and from the other screen go out as plain writes to stdout. Under Wine, for one, these are not always read for escape sequences, and non-ASCII characters can come out garbled depending on the code page. All terminal output should show correctly on Windows as it already does elsewhere.

Today the Windows terminal code has a private WriteRaw that does fputs and fflush to stdout, used only by TerminalOtherScreen. The player itself uses printf and fputs directly for the status line, the pattern view, the help, the file facts and the clearing of lines. On a console, those bytes go through the C runtime's stdout. That stream is not always read for escape sequences, and its characters are read through the current code page rather than as UTF-8. So the cursor and colour codes can show up literally, and titles can be mangled. I want one public call that every screen write goes through. On Windows it converts the UTF-8 text to wide characters with MultiByteToWideChar and hands it to WriteConsoleW, looping until everything is written. It stops if a write fails or writes nothing.

It must fflush stdout first so earlier buffered output stays in order. When GetConsoleMode fails, output is redirected, so I fall back to fputs and fflush. The POSIX side just does fputs and fflush. The call sites in the player then switch over, and WriteRaw goes. A test should check the redirected fallback passes bytes through unchanged and in order.